When a layout or mission is extracted from a library whose gob entry claims a block running past the end of the library, the gob written for that step stops at the library's last byte. A record that begins inside the library but reaches past its end then looks cut off, when on the complete gob it would read the zeros it stands for. The conversion can therefore differ from one done on the full gob. The reading steps should see exactly what the complete gob would give, without writing the gigabytes of zeros a damaged entry may claim.

Today `Extract` takes an `io::FileWriter::PastEnd` mode and passes it to `CopyFrom`. `GetGob` uses `kExtend`, so the whole block is written and any part past the end of the library becomes zeros. `GetGobToRead` uses `kLeaveOut`, so that part is dropped from the file. The header written by `GslHeader::ForNewGob` still gives the full size, dataLength plus `kGobDataOffset`, so the gob file is shorter than it says. A reader that runs off the end of it sees a truncated record. On the complete gob, the same read would find zeros.

What a reading step needs is not all the zeros but enough of them: as many as a record begun inside the library can reach. So I make the reading variant take a count of zeros to keep, `zeros_read`. The layout path passes `geo::kLongestRecord`, and `GetGob` passes a `kWholeBlock` value of `UINT64_MAX`, meaning all of them. This replaces the mode argument completely. The branch in `CopyFrom` that returns early for `kLeaveOut` goes, and every caller copies with `kExtend` and a length that has already been cut to size. A reader that stays within `zeros_read` past the library's last byte then reads the file exactly as the complete gob, and a damaged entry still never makes us hold gigabytes.

I also move the writing of header, entry and block out of `Extract` into a public `WriteGobOf` that takes an open `FileReader` and `FileWriter`. A gob fuzz target can then build the same bytes in memory through a sink-backed writer, as extraction does into files. `Extract` keeps its own checks: the same-file refusal, the name lookup, and the refusal of a dataLength that would push fileSize past `UINT32_MAX`. I pull that message into a small helper without changing its text. `Extract` ignores `WriteGobOf`'s returned status, because `out.Close()` reports the first failure of the writes and reads. On failure the partial file is still removed.

The length arithmetic needs care. `inside` is the part of the block the library holds. It is zero when `dataOffset` is at or past `library.size()`, so the subtraction `library.size() - dataOffset` only happens when it cannot underflow. Otherwise it is the smaller of dataLength and what remains of the library. Since `inside` never exceeds dataLength, `dataLength - inside` is safe, and `kept` is the smaller of that and `zeros`. Using `std::min<uint64_t>` keeps the `kWholeBlock` case from overflowing. The zeros are the file's last bytes, so `kExtend` may grow the file by them rather than writing them, while the sink path writes them.

Other code has to follow. The header declares the new signature, `kWholeBlock` and `WriteGobOf`, and so it now needs `gsl_format.h` and `byte_stream.h`. The conversion chain calls `GetGobToRead` through a helper that passes `geo::kLongestRecord`, and the mission path probably needs the same. Whether `kLeaveOut` still has any other user, and whether it can leave the enum, still needs a look.

Tests should pin several cases. A block that straddles the library's end should convert to the same layout from `GetGobToRead` as from `GetGob`. The reading file's length should be 56 plus `inside` plus the smaller of the rest and `zeros_read`. A block lying wholly past the end should give only header, entry and the kept zeros. `kWholeBlock` should reproduce the complete gob byte for byte, and `WriteGobOf` into memory should match the extracted file.